The opening comment of the spreadsheet reader no longer matches the code. It says all XML goes through QXmlStreamReader, but the rows of an .xlsx sheet are now parsed by another parser. Its figures for liborcus and for our own reader are out of date, and it gives only a loose idea of the limits we enforce. Rewrite the comment so it matches what the reader does now: which library reads which part, why liborcus was left out, comparable measurements, and the limits on inflated size, DTDs and element size. Readers should not have to dig through the code to learn this.

The header comment today names two libraries: libzip for the archive and QXmlStreamReader for the XML. It then compares against liborcus with a rows-per-second figure and a short note that our parts are streamed through a capped inflate and that a DTD is refused. The hot path no longer works that way. The sheet rows go through a libxml2 SAX push parser whose callbacks read attributes as std::string_view. `indirizzo` now scans "B12" bytewise instead of through QChar, and `attributo` no longer copies into a QString. QXmlStreamReader stays for the small parts and for .ods. The comment has to say this split, or the next reader will wonder why two XML parsers are linked.

The reason for the split belongs in the comment. With every cell also written as text, the sheet rows took 1.6 s under QXmlStreamReader and 0.9 s under libxml2, with peak memory staying around 15 MiB at any sheet size. I also want the liborcus figures to be in the same units as ours. So I state the conditions (load about 11 on 2 cores, CPU seconds from /usr/bin/time, 100,000 × 7), restate liborcus at 0.60 s and 47 MiB, and list its real shortcomings. It drops inline strings in 0.17 (200,000 of 700,000 cells). It inflates a whole part into memory, so a 400 MiB part of spaces costs 416 MiB. It accepts rows beyond 1,048,576 silently. It throws exceptions with empty messages on a truncated zip or an old .xls. It needs about 60 style methods just to tell date formats. Without these, the speed number alone would argue for liborcus. The million-row run through tools/misura_fogli.sh and the LibreOffice headless CSV conversion go in as the large-file comparison.

The limits should be stated precisely rather than as "a capped inflate". The cap is 4 GiB overall, and 250 times the compressed size once a part passes 16 MiB. A DTD is refused, so entities never expand. No element may grow beyond 4 MiB. These numbers must match the constants in the code, so I check each one before writing it down.

Nothing else changes behaviour here; the comment only has to describe it. The last line, that bad input ends with a one-line Italian message in errore() and never an exception, still holds and stays as it is.